orvik-host has no way to report which version is installed. Running it with a version flag just falls through to command handling. Users and bug reporters need a quick way to print the tool's version, and the usage text should list this next to --help.

Right now main handles an empty argument list, and also --help, -h or help as the first argument, by printing kUsage. Anything else becomes the command name and gets dispatched, so --version is probably rejected as an unknown command. The version string most likely already exists as ORVIK_VERSION, defined at build time. It is worth checking that the build system passes that define to this target, because otherwise compilation fails.

I'll add one early check right after the help branch. If args[0] is --version, it prints "orvik-host <version>" to stdout and returns kExitOk. I'm making it a top-level flag and not a subcommand, because it sits beside --help and matches common CLI practice. I'll add a line to kUsage showing both. Only the first argument is checked, so "play --version" still goes to play. A test should check the exact stdout line and exit code 0, and that the help text mentions --version.